Two things go wrong with transfers today. A request to the storage service that never answers leaves its transfer stuck as Running indefinitely and holds a concurrency slot. Also, if the client is stopped after the service has committed an upload but before the reply is recorded, the resumed commit gets a 404 and the upload is reported as refused, even though the file is safely stored. Requests that go silent should fail after a configurable timeout. A commit the service no longer knows should count as completed when the stored object matches the uploaded content.

Right now a flight is recorded when a request goes out and is taken back when its reply arrives or the transfer is aborted. Nothing watches for a reply that never comes, so a dead connection keeps the transfer Running and its slot taken. On the commit path, a 404 falls through to the generic refusal handling. That is wrong when the earlier run's commit already succeeded on the service.

For stalls, I'll give each service-bound flight a shared QElapsedTimer, restarted on any byte in either direction. For downloads that means when headers arrive and on each content chunk. It has to be a shared_ptr because Flight is copied around and noteActivity takes it by const reference. Hashing and Verifying run locally, so they get no timer. I won't arm a timer object per request. One QTimer in the private, ticking every second from start() and stopped in _shutdown, sweeps the flights against an atomic stallTimeout that defaults to 60000 ms and is settable from the public class. A stalled download is cancelled and failed as UnableToDownload, and a cache download keeps its partial bytes for a later range. A stalled JSON request is cancelled and goes through uploadRefused with status 0.

For the commit, a 404 on Commit starts a new CommitCheck step. It is a GET on the destination's metadata, and it carries the original refusal in the flight. If the check returns 200 with a valid object whose contentHash equals the transfer's finalHash (ignoring case), the upload completes through a shared completeUpload helper. If the check returns any status other than 200 or 404, the answer is unknown, so I fail the step as retriable. Otherwise the original refusal is reported. A 401 on the check still follows the normal re-sign-in route. If there is no authenticated request to send, the check is skipped and the refusal stands. abortFlight must also cancel CommitCheck through the JSON manager.

Tests should cover several cases. A silent server fails the transfer after the timeout. A download that trickles bytes slowly is not killed. A commit that gets a 404 completes when the stored hash matches and reports the original refusal when the hash differs or the object is missing. A 5xx during the check leaves the upload to be retried later.